The menu test covers only one way back into play after a game that saved no lives. It checks that a new game started from the menu gets a new game's tries, after either a stage won on the last life or a stage left from the pause menu on the last life. The other way a player starts fresh is by choosing a stage from the stage list, and nothing checks that this path also starts with full tries and does not inherit the empty record. That path should be covered the way a player actually reaches it, through the menus.

Right now ANewGameHasItsTriesAfterAGameThatSavedNoLives loops over two endings, StageWon and LeftFromThePause. Each round brings the game to a state where the record's lives byte reads 0 at `storedDifficulty() * 62 - 62 + 6`, then calls newGameFromTheMenu and expects triesUntilGameOver to be 3. The stage list is a second entry into play. It can read the record differently from a new game, so an empty lives byte could reach the player there and go unnoticed. That is the gap I want to close.

I'll turn the single loop into a table of cases that crosses the two endings with two roads, NewGame and StageList, giving four runs. All four share the setup and the expectation of 3 tries, so this is cheaper and clearer than writing a second test that repeats the whole setup. The `how` message has to name both the ending and the road, so I'll build it as a std::string and drop the "a new game after" prefix from the final expectation, since the road now says it. The comment above the test also changes so that it describes both entries.

For the stage-list road I want to drive the menus as a player does, touching each row where it is drawn, instead of jumping straight to a screen. The path is the main menu's row into the game, then the game menu's stage row (0x10006) until kDifficulty, then the first difficulty (0x10015) until kStages, then the first stage's row (0x10022) until kLoading. One edge case is the main menu's entry row. By what the record holds it is either PLAY or START, shown here as 0x10008 or 0x10001. I'll look for 0x10008 in rows() and fall back to 0x10001 otherwise, so the test doesn't depend on which label this particular record produces. Each step is an ASSERT, so a failed hop stops the case with the trail instead of letting triesUntilGameOver run on the wrong screen.

The test should pin down that both roads, after either ending, give exactly 3 tries. answerTryAgain(false) should still close each round so the next case starts cleanly, and the driver's violations should still be reported at the end. Nothing outside this test needs to change for it. If the stage-list case fails, the fix belongs in how stage selection reads the saved lives, which would need a separate look.